The template-chooser dialog and the main window each carry their own copy of the window-class registration code. The two copies are identical apart from the procedure and class name. Forms should share one registration routine, so that cursor and background stay consistent across windows and a new form doesn't need another copy.

Right now chooseTemplate calls a file-local registerClass that fills a WNDCLASSEXW with dialogProc, an arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. It relies on RegisterClassExW failing harmlessly when the dialog opens a second time. The main window has a near-identical registerClass that takes the proc as a parameter but hard-codes kMainWindowClass. I'll move it into the form-controls module next to screenDpi and formFonts, which already hold the shared form helpers. It will take instance, proc and class name, and both callers will pass their own values.

The behaviour has to stay exactly the same. That means the same cursor and brush, and repeat registration should still be ignored rather than treated as an error, which the header comment should say. The main window file has to include the form-controls header, and this file probably already does for formFonts. A test should check that both windows still open, and that the chooser opens correctly when it is shown twice.